Every account page (login, registration, Google profile completion, forgotten and changed password) repeats the same handling of a request's outcome. A reply goes to the page's own action, no answer shows the unreachable message, and any other status shows nothing. Each copy has to be kept in step by hand. I want that handling written once and shared, so the pages cannot drift apart. Behaviour must stay exactly as it is.

Today each of the seven screens ends its request coroutine the same way. It clears the busy state, then switches on AccountOutcome::Kind. Reply calls something page-specific with outcome.reply, OtherStatus does nothing, and Unreachable calls AccountRequest::showUnreachable(). Only the Reply branch differs, and some copies carry their own comments about it. I'll give AccountRequest a static helper that takes the outcome plus a std::function receiving the reply object. The header then needs functional. A callback fits better than returning an optional reply, because the password pages branch on PasswordRecovery::succeeded inside the reply case, and that logic simply moves into the lambda.

The lambdas capture by reference: email, password, mobile, and the messenger pointer in ChangePasswordScreen. That is fine because settle calls them synchronously, after the `if (!self) co_return` check. The busy reset stays on the pages. Tests should pin down three things. Reply reaches the callback once with the reply object. Unreachable shows unreachableText without calling it. OtherStatus does neither.